The menus lack several things. The Tools menu has no way to measure terrain popping. Terrain Algorithms has no geomorphing switch. Options has no information corner, Camera has no way to reset the view, and Help shows no key table. Each of these should appear as a menu item. The information item and geomorphing should carry check marks that follow their settings, so users can find these features without memorising keys and can see their state at a glance. The menu bar's hide, show and toggle operations should stay available to callers as they are now.

This header declares the menu commands and the operations on the menu bar. FidelityCommand currently ends at measurePlantErrorCommand (903). The header also declares hideMenus, showMenus and toggleMenus itself. The menu tree has no entries for popping measurement, geomorphing, information, reset view or the key table. To add them I need identifiers both in the tree and in onCommand. The tests also need to refer to them by name, for example menuItemChecked(geomorphingCommand).

I am adding measureTerrainPoppingCommand (920) and geomorphingCommand (921) to FidelityCommand, because they belong with the other measurement and fidelity switches. The view-help commands are a separate concern, so they get their own enum, ViewHelpCommand, with informationCommand 911, resetViewCommand 912 and keysHelpCommand 913. These numbers follow 910, the frame graph. The hide, show and toggle operations move into app/fullView.h, which this header includes. That way existing callers of menus.h still get those operations, and the implementation file can include fullView.h in place of input.h. I am also declaring toggleLookMode here with a comment that ties it to item 508 and its mark.

In the implementation, geomorphing flips its value and its mark together. Popping measurement makes the GL context current if one exists, as the error measurements already do. Tests should pin down the full tree text with the new items in order. They should also check that 921 and informationCommand flip both their setting and their mark, and that geomorphing is off by default. The popping measurement should report "not being measured" when measuring is off and right after it is turned on.